Every verification run now reads the four keys of each failed check from the data source, even when nobody is listening for per-document results. Each key read is a field lookup. Runs without an observer should skip that work. Runs that report each document's outcome should still get the full keys.

Today, whenever `Verification` is handed an `EntryOutcome`, the loop over failed checks looks up `ID_Form`, `ID_Section`, `ID_Rule` and `ID_Check` for every row and stores them with the name. `RunVerification` always passes `&done.entry`. So a plain command-line run with no `DocumentDone` pays four field lookups per failed check for keys that nothing uses. I'd rather not make the outcome pointer itself optional at the call site, because the run still needs the names and the recognised flag for its own bookkeeping. Instead I add a `withKeys` flag that defaults to false. Without it, each `FailedCheck` carries only the name, with empty keys. `RunVerification` sets the flag from whether `DocumentDone` is set.

The header comments on `EntryOutcome` and `DocumentDone` should say that keys are filled only on request. The existing test that checks keys must pass true explicitly. A test should also confirm that without the flag, the count and names still match the report and the keys are empty.